The program driver carries logic that belongs elsewhere, and it is hard to check. Opening the neutral files does its own path comparison with std::filesystem to stop the result file from landing on geometry.neu. That comparison uses the names as given, blanks and all, and does not go through the file-identity helpers the io layer already has. The MODE-card probe hands back its answer through out-parameters. The free-field export step trims the model and reports short layer cards in one tangled lambda. I want each of these to read plainly, with the same messages and statuses.

Today `open_neutral_files` decides whether `base + ".neu"` and "geometry.neu" are the same place with a local lambda. The lambda first asks `io::same_existing_file`. When the files differ, it compares filenames and then calls `std::filesystem::equivalent` on the two parent folders, using "." when a name has no folder. It works on the raw strings, whereas `same_existing_file` trims both names before taking file ids. So the two halves of the check could disagree on a name with trailing blanks. The check also belongs in the io layer, next to `same_existing_file`. I will add a sibling there that trims both names, compares the filenames, and compares the folders by `file_id`. The driver then calls it and no longer needs `<filesystem>` or `<system_error>`. Whether `base` can ever carry trailing blanks here needs a look, but the trimmed form is the right one to rely on.

`read_deck_if_mode1` calls `probe_control_card`, which currently fills `mode` and `ierr` through references and returns whether the card was found. The dialogue side is being reworked. It will have a line finder that returns found, mode and status together, and `deck_mode_card` will return the same kind of result. So `probe_control_card` should return that value too. Here I then set `ierr` from its status, branch on `found`, and test `mode == 1` against it. The outcome has to stay exactly as before: when the card is not found, `deck_binary` and `card_echo` are cleared; when it is found, both are set to 1 and mode 1 goes to `translate_control_deck`. The other declarations and callers of `probe_control_card` need checking once its signature changes.

`keep_exported_free_field` does two jobs, and I will split it into two small helpers in the anonymous namespace. The first drops the left or right side according to the answer (2 or 10 drops left, 1 or 10 drops right) by zeroing the layer count and the limit. It returns which sides were kept. The second reports message 2700 for each kept side whose `short_layer_card` is set. The old lambda used a running `told` string so that a copied side naming the same card is reported once. I can get the same result without mutable state: take each card only when its side is kept, otherwise use an empty view, and blank the right card when it equals the left one. I checked the cases. With left dropped and right short, left is empty, right differs, and right is reported. With both kept and sharing a card, it is reported once. With both kept and different cards, both are reported. The status is 2700 if anything was reported, otherwise 0, which matches the old reset of `ierr` to 0.

While in the file, I will switch `refuse_model_without_nodes` from `trimmed` to `io::trim_name`, so it trims names the same way the io helpers do. That means including "io/units.hpp"; I should confirm that header is where `trim_name` is declared.

I considered keeping the filesystem lambda and only trimming its inputs. But leaving one identity check inside the driver and another in io is exactly the drift I want to end. Identity by `file_id` on the folders also matches how `same_existing_file` already decides.

Tests should pin these cases. A result base that resolves to "./geometry" is refused with `kCannotOverwrite` before anything opens, and so is a base given through a different path to the same folder. A different folder with the same filename is allowed. For free field, each of the answers 1, 2 and 10 combined with short cards on one side, both sides, and a shared card should give the expected count of 2700 messages and the expected status. A deck with no MODE card leaves `deck_binary` and `card_echo` at 0.